`velmora-figures show` prints only the numbers: term captions, class numbers, grades, hours and G.P.As. The student's name, school and ID, and any names given to terms and classes, are left out, even though they are kept with the figures. The table should show these names wherever they exist, so that it reads like the user's own record and not a bare grid of numbers.

Today the show command's `run` reads only a `GradeFigures` from `context.file` and passes the built `FiguresReport` and the decimals to `showText`. Any names stored with the figures are never read, so nothing can be printed. I want to read a `GradeNames` along with the figures, using the same `context.file.read` call with an extra out-parameter, and pass it on to `showText` as a third argument. The transcript command is gaining the same call, so both commands read the figures the same way. Rendering stays inside `showText`. `run` only supplies the data, and I update the command's description so the help text mentions the names.

The layout rules belong in `showText`, and its test should pin them down. The student's lines come first. A term's name follows its caption after a colon. The name column appears only in a term where a shown class has a name. Names for an empty term or a class without figures are never printed. Newlines in names are made visible. Long class names are cut short with an ellipsis. Names with no figures at all still print above "No figures have been entered."